The application's headers now live in subdirectories such as app, core/server, core/rules, pages and widgets. This benchmark still includes them by bare filename, so it only builds if every source directory is on the include path. It should use the directory-qualified paths the rest of the tree uses.

This benchmark includes chapterpage.h, chapterrules.h, fonts.h, mockexampage.h, tclientmodule1.h, tform_windows_main.h and timage.h by bare name. It relies on a flat include path that no longer matches where these headers live. The other sources and benches are being moved to prefixed paths: app/tform_windows_main.h, core/server/tclientmodule1.h, widgets/timage.h and pages/subjectchooser.h. So the fix here is to prefix each application header with its directory. That means pages/ for chapterpage.h and mockexampage.h, core/rules/ for chapterrules.h, and widgets/ for fonts.h. I could instead keep adding every subdirectory to the include path. That brings back the ambiguity the layout is meant to remove, and it would differ from the other files.

benchsupport.h, benchdata.h, serviceprocess.h and stallmeter.h stay unprefixed, as they do in the sibling files. They are probably bench- or test-local helpers that resolve from the bench directory, but that still needs a look. The build files probably need the source root on the include path rather than each subdirectory. The check is simply that this bench compiles and links against the reorganised tree. Its behaviour does not change.